The temporary-file manager's main test file has grown too long, and its tests for where the session log goes and how it recovers are mixed in with the tests for naming and cleaning temporary files. Those log tests cover logs that are not files, a log lost and written again, a log deleted mid-session, and the fallback folders. They should live in their own test file so each part is easier to find and maintain. The small helper that checks whether a file's lock is free should be shared by both test files rather than written out in one.

The test file now holds two kinds of checks. Most are about temporary names: which names a copy logs, what an ended copy's log deletes, and what happens when a name's file cannot be made. A cluster is about the log file itself. LogsThatAreNotFilesNeitherStopNorBlockTheStart puts a directory where the log would go and a fifo named like another copy's log, and expects the manager to warn on stderr and log under the next name. ALogDeletedDuringTheSessionIsMadeAgainWhole removes the state folder mid-session. ALogFallsBackToTheRuntimeThenTheTemporaryFolder walks through $XDG_RUNTIME_DIR, then a per-user folder under the temporary folder, then no log at all. The second half of ALostLogIsTriedAgainAtEveryNameAndOnceWrittenListsThemAll checks that a loss the user never heard about is not announced once the log is written again. I want these log tests grouped in a file of their own.

The file-local helper Unlocked opens a path read-only and tries a non-blocking exclusive flock. It returns true only when no other holder has the lock. The deleted-log test uses it, and some tests that stay here probably still use it. So I should not copy it into a second anonymous namespace. It goes into a shared support header, tests/support/FileLocks.h, which this file includes alongside the other support headers. I still need to check that every remaining caller here resolves to the shared version with the same meaning: false when the open fails, true only when the lock can be taken.

The ALostLog test needs care. Its first part, with the fault during the write and the log coming back whole, stays as it is and ends when its scope closes. The trailing part builds a fresh TTempManager, injects one ENOSPC write fault through TWriteFaultScope, and sets the notice hook only afterwards. It is really a separate claim: no notice is given about a loss the user was never told of. In the new file it should become its own test with a name that says that, not stay an unnamed tail.

What else has to change: the moved tests depend on the TempManagerTest fixture's members, FRoot, FState, FLog and FTmp. They also depend on helpers that probably sit in this file's local scope, such as LoggedNames, WriteText and TOtherCopy, and on TScopedEnv and the fault scope. The new file needs all of these. Either the fixture and helpers move into a shared support header, or the new file gets a fixture of its own. I lean toward sharing whatever both files use, for the same reason as Unlocked. The build list for the test binary also has to pick up the new file, and the headers this file includes for mkfifo may become unused here.

There are edge cases to keep exactly as they are. The fallback test changes the current directory and must restore it even when an expectation fails before the end. Its final assertion that exactly one notice was told comes after the manager is destroyed, so the notice on destruction counts. It also checks that the per-user temporary folder has owner-only permissions. The non-file test relies on the pid-suffixed name "TempManager-<pid>-1.log". None of these assertions should be weakened in the move.

For verification, the total set of test cases should be the same before and after, with the ALost tail counted as one extra, separately named case. Each moved test should pass unchanged in its new home. The tests that remain here should still compile and pass using the shared Unlocked, which shows the helper behaves as it did.